The comments on the overlap batching describe a contract that no longer matches how it is used. They say batching applies to every cell and that records must stay fixed while a pass resolves. Callers need an accurate statement of what may change and what must stay alive.

The header comment presents row batching as the general way a pass works, but it is probably only taken where cells are crowded, so I want to say that. The constructor comment on OverlapBatch claims that `records` supplies both the rows' rectangles and the visibility. It also says nothing may change between find_overlaps() and the last row_hits() except hiding. That overstates the dependency. The rectangles come from the RectSet values and the rows themselves, and only visibility is read from `records`, in find_overlaps().

I am only changing comments here. I will state that records may move while a pass resolves. The sets are taken by value, but they probably refer to column storage built by the pass, such as what columns_of() returns, so that storage must outlive the batch. I still need to check that row_hits() never touches `records`. A test should move or reorder records after find_overlaps() and check that row_hits() still returns the same hits.